The SDL window and the cairo PDF writer each repeat the same load-then-look-up-functions logic, including their own "lacks a function" message and their own closing of the library. The loading of an optional shared library should carry the all-functions-present check itself, so that callers stay short and consistent.

Today LoadSharedLibrary only opens a versioned file name and returns a handle. After that, LoadSdl and LoadCairo each walk their function lists with FindFunction. When something is missing, each builds its own "cannot load …" text, calls dlclose and returns false. That is why the SDL file needs dlfcn.h at all. SilenceAlsa loads libasound and then looks up snd_lib_error_set_handler separately, and it never closes the library when the lookup fails. I want the header function to take a find_all callback, a std::function<bool(void*)> that runs against the freshly loaded library. If the callback returns false, the loader closes the library, fills why with "cannot load <what>: <reason>" and returns null. Callers can then just keep the returned handle, and in LoadCairo "loaded" becomes "handle not null", as it already is in LoadSdl.

I choose a callback rather than a second helper for the check-and-close step. With a second helper every caller would still have to remember the dlclose. The header needs <functional>. The implementation file probably needs the new signature, plus the dlclose on failure and the exact reason text. With this, SDL no longer includes dlfcn.h and cairo's g_cairo_loaded turns into a handle. A test should pin down three things: a library missing a symbol yields null with why starting "cannot load <what>:"; a library that loads and has all its symbols returns a handle after the callback ran once; and a library that fails to open never invokes the callback.